The file-reading layer (BlockReader, LineReader, DocumentReader) depends on the keyboard waiting code through a global listener, and DocumentReader always uses it. A document's reader should take its listener from the caller, as the other readers already do, so reading stays free of console details.

Right now the reader header declares HEARD, the operator's listener, and the reader source defines it from EscapePressed and KEY_POLL_INTERVAL. That is why the reader source includes waiting.h. BlockReader::Open already takes a ReadListener, so that part is parameterised. DocumentReader is the exception: its constructor takes only a name and hard-wires HEARD into File.Open. The result is a low-level reading module that knows about the console. I'd rather pass the listener in than keep the global here, because that matches how BlockReader works and lets callers choose, for example a listener that never interrupts.

HEARD moves next to EscapePressed, both its declaration and its definition in the waiting files, and the reader source drops the waiting.h include. DocumentReader's constructor then takes a ReadListener and passes it straight to File.Open. I drop `explicit`, since the constructor now has two arguments. ConvertFrom passes HEARD and includes waiting.h. Any other place that builds a DocumentReader or uses HEARD through the reader header probably needs a look too. A test should check that the listener given to DocumentReader is the one File.Open uses: a listener that reports Escape should stop a read that never ends.